Two PipeWire directory tests point PIPEWIRE_RUNTIME_DIR at an empty test folder so that no PipeWire can be reached. Each one saves the old value by hand and puts it back by hand at the end of the test body. If an assertion or exception leaves the body early, the restore never runs, and later tests inherit the fake runtime directory. The same save-and-restore code also appears twice. I want the variable put back on every exit path, with each test stating its override in one place.

Right now each test reads PIPEWIRE_RUNTIME_DIR with std::getenv and copies it into a std::string named kept. It then calls setenv to point the variable at folder.path(). After the inner scope ends, it calls setenv again with the kept value if there was one, or unsetenv if there was not. The restore is plain code at the end of the body, so it only runs if control gets there. An exception or a fatal assertion in the middle skips it, and the variable keeps pointing at a temporary folder that may no longer exist. Any later test in the same process that talks to PipeWire then fails in a confusing way.

The fix is an RAII guard, test::ScopedEnv. Its constructor records the old value and sets the new one. Its destructor restores or unsets the variable. I'll put it in the shared test helpers next to TestFolder and LogCapture so both tests, and later ones, can use it. It has to tell "was unset" apart from "was set to empty". It must copy the old value at construction, because the pointer from getenv can be invalidated by setenv.

Declaration order matters. The guard must come after the TestFolder, so it is destroyed before the folder is deleted. It must come before RunLoop and the directory objects, so those are torn down while the override is still active. In the second test, the directory is now destroyed at the end of each loop round, before the guard goes away. Both existing tests should behave exactly as they do now. A small test of the guard itself could check that both the set and unset cases are restored when it goes out of scope.